The content tree windows for text blocks, news and polls each assemble a tree-editor setup by hand: the table lookup, icons, captions, and lambdas that reach back into the window. They also set their own title, object name and size. Every window repeats this wiring, and the duplication drifts. They should describe themselves declaratively and customize behaviour by overriding hooks on the shared tree-and-values frame.

Right now TFTextBlock builds a core::TreeEditorSetup inside a lambda in its constructor's initializer. It looks up the `text_block` shop table, picks standard folder and file icons, calls bindPanel, and installs a showItemParts lambda that hides the panel for folders. After that, the constructor body sets the object name, the title "Текстовые блоки" and a size of 860×560. The detail hooks are loadDetails and a const detailValues. Since the base ContentTreeWindow is moving to a designated-initializer description (window, caption, size, table, tables, newNodeCaption, deleteQuestion), I'll pass that description and drop the setup helper along with the ShopTables, QApplication and QStyle includes.

The hooks get renamed to loadPanel and panelValues. panelValues stops being const, presumably because the base class declares it that way now. The folder-hiding behaviour stays, but as an override of showItemParts instead of a lambda. TFNews and TFVoting follow the same pattern. Their item grids move into the frame, which is why TFVoting overrides valueButtonsUpdated. A test should pin down that selecting a folder hides the panel, that an item's values round-trip, and that the title and size stay unchanged.